After the user edits their nickname in the user name dialog and presses OK, the main window's caption, which includes the owner's nickname, keeps showing the old name. The caption should update as soon as the dialog is accepted. Cancelling should leave it alone.

In TUserNameForm::done, a rejected dialog restores the snapshot. Then CloseUserName(accepted) writes the nickname to the UserName table. Nothing tells the main window, so its caption keeps the stale nickname until something else rebuilds it. The data module already carries a hook, DiveData->hooks.SetLogbookCaption, which takes the logbook path. Calling it with LogbookFileName after CloseUserName rebuilds the caption from the freshly stored name. Going through the hook avoids reaching into the main form directly and keeps the dialog independent of the UI that owns the caption. That means including DataModul.h for DiveData and fGlobals.h for LogbookFileName.

I guard the call on accepted, on FUserName, on DiveData and on the hook being set. A reject must not touch the caption, and the data module or hook may be absent in some contexts, such as tests. The test should install a recording hook and check two things: show then reject records nothing, and typing a name then accepting records exactly one call with LogbookFileName.